Accent-coloured text such as teal or verdict labels, and white labels on filled buttons, can come out too faint to read against some backgrounds. This hurts accessibility. Text drawn in an accent colour should get a shade that keeps its hue but stays legible on the surfaces it appears on. The tests should expect that shade, not the raw accent.

The disk capacity test currently checks that the USABLE label's colour equals the verdict colour exactly. That matches what the widgets do today: they hand the raw accent to text. In the style code I'm deepening accent text into a readable shade based on the label's palette, through CorvalentStyle::textTint. Once that lands, the exact-equality check fails even though the label still takes the verdict's colour. I don't want to loosen the check to "close enough". The test should compute the expected value the same way the widget does, calling textTint on the colour and the label's own palette. I cast the label to ElidedLabel once and use it for both the colour and the palette.

The other accent tests need the same rework. The rescue card's lowRiskColour and Onboarding's RECOMMENDED label should expect textTint. The prominent button's fill should expect Contrast::readable against white. The assertion message should say the colour is the verdict's readable shade. The test should still pin down, for each capacity case, that the label follows the verdict and not some fixed colour.